The command-line tool only takes image files by path, and it picks hex or binary from the file's extension. It cannot read an image from standard input or write a chip dump to standard output. It also has no way to override the format when a name gives it wrongly or gives none, as with a pipe. Users want to pipe images in and out and to state the format with --format. When a dump goes to standard output, the log must not mix into it.

Today a page's loaders take a bare filesystem path. FileLoader and ObjectLoader both have the signature (const path&, ...), and the format comes only from the name through IsBinaryFile. CheckStepFile passes step.Args[0] straight to the checks. Nothing carries the user's --format choice from the preflight to the loader or the writer, and there is no way to say "standard stream" either. I'll change both loader signatures to take an ImageFile, a name paired with a FileFormat. I'll also give CliStep a Format field, defaulting to ByName, which the preflight sets. A small FileOf(step) helper builds the pair from Args[0] and Format, so run lambdas such as SPI read pass FileOf(s) and not Args[0]. I could instead thread the format as a separate argument through every loader, but a single value type keeps the signatures stable and lets FormatOf settle "by name versus forced" in one place.

Other pieces follow from this. Input checks skip the exists and regular-file tests for a standard stream. Output checks reject any format other than hex or binary before the chip is read. Only one step may use standard input, and only one may use standard output. When a step writes to standard output, the log moves to standard error. Every page's loaders need their signatures updated. Tests should cover the forced format beating the extension, "-" as input and as output, the same stream used twice being refused, and the log going to stderr.